The main window widget builds its own download job view and wires the download button to the engine itself. That ties the window layer to the engine, retry and input code. The window should be plain widgets, with job handling attached from outside. The app and every test that builds a window must still download as before.

Today the MainWindow constructor makes a shared WindowJobView and connects downloadButton so that a click starts engine::onDownloadClicked. If the address box is not blank, the start first goes through startWhenFolderThere. To do this, main_window pulls in engine/dispatch, engine/retry_job, input/input_boxes, job_view and shell/program_icon. So the widget layer reaches up into the engine and shell. I want the window to build only its controls. A job_view helper, declared in job_view/window_job_view.h, should own the view and the button wiring, and it needs to keep the empty-address shortcut exactly.

In runApp I attach the job view right after the native window check, before attachInputs and attachMenusAndLinks. It probably goes first because the inputs and menus may expect the job view to be in place. program_icon and start_folder move under window/, so the shell/ includes here change to match. window/line_boxes.h comes in, probably for the address and folder box types. canRetryFailed stops being a window method and becomes a free function that takes the window. Every test and benchmark that builds a MainWindow must now attach the job view itself, or its download button will do nothing. The download tests should confirm that a click still runs a job and that retrying failed links still works through the free function.